Status pages and problem pages have no way back to the game's own start page, so a visitor who lands on one is stranded there. Every such page's footer should link home to its game's start page, and that link should be right whatever host name the site is served under.

Today the routes table can only be looked up by StartPage: startRoute(StartPage) indexes kStartRoutes by the page enum. A status or problem page knows its Game but not a StartPage, so the footer cannot find the path it should lead home to. I am adding a startRoute(Game) overload that indexes the same array by the game's value. The alternative would be a switch or a search through the table. Direct indexing is simpler, but it only holds if the first three entries line up with UT99, UT2004 and UT3. A static_assert on those three games pins that order, so reordering the table breaks the build rather than quietly sending a game to the wrong home. The fourth entry, the voice chat page, also belongs to UT99, so looking up by game must never reach it. The asserted order keeps UT99 at index 0.

The pages file then builds a homeLink from startRoute(game).path and the game's title, and puts it into the footers of kStatusTemplate and kProblemTemplate as {{home}}. The link uses a path without a host, so it works under any host name. A test should check that a UT99 status page and a NoAnswer problem page both end with the "UT99 start page" link to /php/UTstats/lobby2.html.